Report text can give a control any int for its bounds, frame width or line width. With extreme values such as 2000000000 or INT32_MIN, the drawing code does int arithmetic that overflows. This is undefined behaviour, and the sanitizer build flags it when such a control is painted. Rectangle sizes, pen widths and fill areas should saturate or stay bounded rather than wrap. Separately, when an image file fails to open for a reason other than being missing, the message wrongly says the file does not exist.

In this file, ToQRect normalizes a rectangle and then takes std::abs of Right minus Left, and Bottom minus Top. Both subtractions are in int and overflow when the edges lie far apart, and std::abs of INT_MIN is also undefined. Canvas::FillRect computes r.Right - r.Left directly. CreateStyledPen clamps the width only from below, so a LineWidth of 2147483647 goes straight into pattern and offset arithmetic. Since TRect::Width and Height now saturate through 64-bit subtraction, the simplest fix is to route these sites through them. In ToQRect I build a normalized TRect from min and max of each pair and take its Width and Height, which removes the abs entirely. FillRect calls r.Width() and r.Height(). Its existing early return on a non-positive size still drops an inverted rectangle, because a saturated negative stays negative. I could clamp coordinates here instead, but the saturating accessors already exist.

For the pen, I clamp the width to the range 0 to MaxPenWidth with std::clamp. That is better than widening every later computation, because nothing drawn needs a pen wider than 2^16 units, and the bound keeps the dash pattern and path offset arithmetic in range. Visibility is still based on w > 0, so a zero width behaves as before.

Bitmap::LoadFromFile reports every failed open as "图片文件不存在". I make the message depend on the cause. An empty path, or errno set to ENOENT or ENOTDIR, keeps the "does not exist" wording. Any other errno, such as a permission failure, says "无法打开图片文件". I read errno immediately after open, before anything else can change it.

A test should load controls with extreme Left, Width, FrameWidth and LineWidth values, paint them under the sanitizer, and check that nothing overflows.